Code views across the app use the system's fixed-width font. On some systems that font has no Korean glyphs, so a Korean comment gets drawn in a fallback font with different widths. The lines then drift off the column grid of the code around them. Every monospace surface (the editor and gutter, the settings previews and template editor, the theme sheets, the problem samples, and stylesheet text now set to `monospace`) should use one font that keeps Korean and code on the same grid.

Today each widget asks for QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. This happens in the template settings editor, the indentation preview, the theme import and export sheets, the theme preview, the line number gutter, the sample rows, the new-file preview, and CodeTextEditor::resolveFont when the configured family isn't installed. The stylesheet uses a generic monospace family for labels such as fontSizeLabel, shortcutKey, helpKey and languageCard. Nothing guarantees that this font covers Hangul, and a glyph fallback breaks column alignment. Rather than patch each call site with its own family list, I'll put the choice in one helper in editor/code_font.h, fixedPitchFont(). Every site calls it, and the stylesheet gets a mono placeholder so QSS can use the same family. Callers still set their own point size, and resolveFont still prefers an installed named family.

The old test only checked that the fallback family matched the system fixed font and that the size was 13pt, which says nothing about alignment. The new test renders a Korean comment line above a code line, each indented by four spaces, and pins down that cursorToX(4) is positive and the same on both lines. It also keeps the 13pt size check.